The routine that returns the leading k eigenpairs of a symmetric matrix hands its tridiagonal reduction and eigenvalue iteration to Eigen, so the dominant work probably runs on one thread while the other float64 routines here spread over the pool. I want that work to use the pool too. Its results must stay bit-identical whatever the pool's size and whichever path runs, as the other float64 routines promise. The documentation should describe what the routine now does and every case in which it gives up and the caller falls back to an SVD.

Today symmetric_top calls Eigen for the Householder tridiagonalisation and gets every eigenvalue of T by implicit QL. It then finds only the k wanted eigenvectors by inverse iteration, reorthogonalises them within clusters of close eigenvalues the way dstein does, and carries them back through the reflectors. The reduction is the O(n^3) part and runs wherever Eigen puts it. The file's opening comment lists only the product, Cholesky and inverse as float64 work whose operation order is fixed by n, so the eigen routine sits outside that promise.

I will write the reduction myself as the unblocked Householder method of Golub and Van Loan, Algorithm 8.3.1. Each step's rank-2 update of the trailing triangle and the next step's matrix-vector product share a single sweep, so the triangle is read once per step and not twice. That sweep is cut into column blocks fixed by n, never by the thread count, and each block runs as a pool task. A blocked reduction in the style of the Cholesky tiles is the obvious alternative, but the fused unblocked sweep is simpler and keeps a fixed order. Since no vectors come from the QL stage, I switch to the root-free Pal–Walker–Kahan iteration that dsterf uses: it needs no square root per rotation. Inverse iteration starts from fixed vectors, and the back-transformation runs on the pool in groups of eight columns.

The failure cases widen. The routine returns false for a matrix that is not finite, when the eigenvalue iteration does not converge, when an inverse-iteration vector vanishes, and when a vector misses its residual test. The caller already falls back to an SVD on false. The header needs the new description, and the file comment should list the eigenpairs among the float64 routines, pointing to symmetric_top.

Tests should pin down bitwise-equal values and vectors across pool sizes, and agreement with an SVD on positive semi-definite input. They should cover orthogonality within tight clusters and repeated eigenvalues, n not a multiple of the column block, k not a multiple of eight, k equal to n, and tiny n. A non-finite input must return false.